The multiple's caption on the Super table's bar is painted in a plate smaller than the bar's other captions, so its word comes out at about 14 points, too small to read. It should match the other captions' plate and be readable at 18 points.

In Painter::Paint, the "ddzq_bsh.png" branch draws a 48 x 24 rounded plate centred in its frame. It then fits the caption at int(ph * 0.6), which is 14 at that height, within pw - 8. The comment says 24 is the height of the bar's other captions, but an 18-point word needs a 30-high plate. So I am raising ph to 30 and keeping the 0.6 ratio, which gives int(18.0) = 18. The corner radius follows at ph * 0.3. I prefer this to bumping only the font size: the text stays in proportion to its plate, and it matches the other captions instead of special-casing this one.

Edge cases: FitText still caps the width at 40, so a long word may still shrink below 18. I also need to check that every frame this name is painted into is at least 30 high, or the centred plate will overrun it. The project's known-problems list probably needs another look in case any entry depended on this caption. A test should check that the plate is 48 x 30 and centred, and that the caption renders at 18 points when it fits.